When a programming run hands an FTDI chip back from bit-bang, nothing reports whether the chip got its UART back. The hold silently discards the result of ending bit-bang, so a run can finish "successfully" while the port is left unusable. Separately, when bit-bang is not taken and the port is reopened for the modem lines, a refused reopen should stop the run.

Today FtdiHold's destructor calls m_backend.end() and throws the Failure away, with a comment that a chip that is gone needs no UART. That is the only path, so a normal end of run has no way to learn that the UART was not restored. I want an explicit release() that returns the Failure from end() and marks the hold as released. The destructor then only ends bit-bang when release() was never called, which covers unwinding by an exception, where nobody is left to report to. I use std::ignore rather than a void cast, which needs the tuple header. Ending twice must not happen, so the flag matters. A test should check that release() passes a failed end() through and that destruction after release() does not end the backend a second time.

The second need is the port dance done in ProgRun::takeBackend: it closes the comm, calls BackendChoice::make, and reopens if bit-bang was not taken. I add BackendChoice::take, which takes the lend and take-back steps as callbacks, so the header does not depend on MSComm. If the offer is not worth trying it returns an empty choice and never lends. If make yields an ftdi it keeps the port lent. Otherwise it calls takeBack, and a failure there becomes choice.stop unless a stop is already set, so the earlier reason wins. Callers such as takeBackend probably still need to move over to take.